The Hud's sizing constants (Numerals, TimePlaces, ScorePlaces, ComboPlaces, SpriteCount) do not follow the project's k-prefix naming for constants. The class and every place that refers to them should use kNumerals, kTimePlaces and so on, so the naming is consistent across the code.

Hud exposes its digit dimensions as static constexpr ints named Numerals, TimePlaces, ScorePlaces, ComboPlaces and SpriteCount. Other constants, such as AroundCubes::kSlots, already carry a k prefix. Hud's constants are being renamed to kNumerals, kTimePlaces, kScorePlaces, kComboPlaces and kSpriteCount. Once that happens, every outside use of the old names stops compiling, so each one has to follow.

In this file, nameOf walks the timeDigits, firstScoreDigits, secondScoreDigits and comboDigits arrays to put a name on a model pointer. Its loop bounds use the old names. I only need to change the bounds; the loop shape and the "timeDigits[d][p]"-style strings stay the same, so behaviour doesn't change. A plain rename is better than keeping aliases for the old names, because aliases would keep two spellings alive. Other uses, such as test counts like 2 * Hud::kNumerals * Hud::kScorePlaces, need the same update. A clean build plus the existing tests that compare these sprite counts are enough to check it.